The Data Matrix finder handles symbols made of one, two or four data regions. Larger square symbols, with 16 or 36 regions, cannot be located or graded because the region layout is hard-coded for those small cases. The finder should support them too.

Today the region geometry is spelled out case by case wherever it is needed. Tests such as multiDataRegions == 4, or == 2 with multiDataAlt, pick the module extents, block clamps, outer-corner track indices and gap-test bounds. The region_pair comment here also speaks only of two- or four-region symbols. Any count above four falls through to the wrong branch. I want one place that answers how many regions lie across and down a symbol. That is 2 by 1 for the oblong case, and 2, 4 or 6 square for 4, 16 or 36 regions. A lone region, or the count held only while the region search runs, gives 1 by 1. Callers then derive extents as rows + 2·down and cols + 2·across, and clamp blocks to down−1 and across−1. Declaring both beside region_pair keeps the layout knowledge together, and is better than adding more branches at each call site.

I also need to write down the clockTracks ordering: column by column from the left, each column from the bottom up. The outer-corner indices are computed from that order now. A test should confirm the old cases still come out the same. Four regions must give corner indices {2, 6, 0, 4} and two regions {0, 2, 0, 2}. The extents should stay rows+4 by cols+4 for four regions and rows+2 by cols+4 for two. The test should then check the 16- and 36-region counts.